Opening a recording that someone has extended with their own data (for example a dataset or group added with h5py) goes wrong. Replay and Show Properties count the user's dataset as an extra camera stream, so the camera count and list are wrong. Separately, asking a recording by name for its own general "Korvante_*" attributes appears to give no answer. Only real camera streams should appear as cameras, the user's additions should be left alone, and those general attributes should be readable by name.

In `HdfPropertyReader::ScanDataSet`, a root dataset that is not computed data falls into the final `else` and becomes a `CameraStream`. Anything a user drops at the root is therefore taken as a camera. I'll add a check that the root actually describes the name as a camera. The root may hold any of the attributes name+"_Cols" through name+"_Rate", which cover older files whose single stream "Video" has "Video_Cols" and so on. Or a "<name>Time_ms" link may sit beside it (`kCameraTimeSuffix`). Anything else is skipped. I accept one suffix as enough rather than requiring all five, so a file missing one attribute doesn't lose its camera. The suffix table now lives privately in the video writer, so I'll move it into the shared names header as `kCameraAttributeSuffixes` and have the writer use it. That way reader and writer cannot drift apart.

The second gap is in `HdfReader::GetParameter`, which ends with `GetConfig`. The general "Korvante_*" attributes, the names in `kSkipped`, are deliberately excluded from plain attributes and are probably never answered. I'll add `ReadGeneralAttribute`, which accepts only names in `kSkipped`, returns false when the file is not open, and reads by type under the HDF5 lock. `GetParameter` falls back to it when `GetConfig` fails. Tests should use a fixture with a user dataset and group beside one camera. Replay should report exactly one camera, and the video info for index 1 should give a zero value. Show Properties should list only "Front" with its numbers. A test should also confirm that the written "Korvante_Filename" and "Korvante_Time" are present.